When a find lands in a ToDo item, in its subject or its memo, the ToDo pane shows nothing. The yellow highlight appears only when the hit is in a day's text. A user stepping through results can't see which item or which word matched. The pane should mark the hit the same way a day marks it: the matched text drawn on the find-hit yellow, placed at the hit's line and column and measured with the drawing font. The mark should stay inside its column, be cut at the column's right edge, and be reported back so the view knows where it was drawn.

Today DayPainter::MarkFindHit does everything in one body. It returns early unless HitDay is set and Hit.Field matches the field. It walks the drawn text from fieldStart over Hit.Line "\r\n" breaks and adds Hit.Column, clamped to the text's end. It finds the start of that line and measures the text before the hit with Surface.TextExtent, so a proportional font still lines the mark up. It then builds a rect L high at textRect.Top + L * Hit.Line. If FindMarkBounds is set, it drops the mark when the mark falls below or right of the bounds, and otherwise trims its right edge to them. Last, it paints Hit.Text on FindHitBackground, records DrawnFindMark, and restores Background.

The ToDo pane needs the same three steps: place the mark, clip it to an area, and paint it. It has to draw them on a plain Canvas with its own line height, column rect and hit state. None of DayPainter's members fit there. Rather than copy the arithmetic into the pane drawing code, I'll split it into three free functions. FindMarkRect takes the canvas, line height, text rect, drawn text, fieldStart and a FindHitState. FindMarkWithin clips a mark to a bounding rect and returns an optional. DrawFindMark paints the hit text and then sets a given background colour back. I'll declare them in the day-drawing header so the pane can include it. MarkFindHit becomes a thin caller of these and keeps its guard, its FindMarkBounds choice and its DrawnFindMark bookkeeping. I could instead make DayPainter usable from the pane, but it carries day-specific state such as HitDay and Background that a ToDo row doesn't have.

There is one small behavioural detail. The old code multiplied L by Hit.Line directly. FindMarkRect uses std::max(hit.Line, 0), the same guard the column already had, so a negative line can't push the mark above the field. The lookup for the line start still relies on "\r\n" never occurring inside a double-byte character, and a hit the text no longer holds is still placed at the text's end.

On the pane side, DrawItem keeps its subject and memo rects. When a hit is passed, it marks the hit in whichever column the field names, using FindMarkWithin against that column. Because a row shows one line, the clip also drops a hit on a memo's second line, since that line is below the column. Rows are white, so the background is restored to White. DrawItem and DrawToDoPane now return the optional rect, and DrawToDoPane takes the FindHitState. Its callers in the view will need updating to pass the hit and probably to use the returned rect the way DrawnFindMark is used for days. That still needs a look.

Edge cases include a hit on a day rather than a ToDo item, or no hit at all. Those must mark nothing in the pane and return nullopt. The same goes for an item scrolled out of view, and for a field that is neither ToDoSubjectField nor ToDoMemoField.

The test should draw two items with a 6-pixel-per-byte fake canvas. For a subject hit and a memo hit it checks the mark rect: the column's left edge plus half a line, plus column × 6, 24 pixels wide for "資料", and L high. It checks that the returned rect equals the drawn one and that the background is white afterwards. It also checks that a second-line memo hit and a scrolled-out item produce no mark, and that a day hit or no hit returns nothing. The existing day-drawing tests should keep passing unchanged, which confirms the refactor kept MarkFindHit's behaviour.